In the cash entry form, the panel that opens for the other discount types is too cramped. The "Discount Type" caption gets cut off, the discount-type dropdown is too narrow to show full names, and the rate field and Apply button are squeezed against the edge. The discount panels should get more width, taken from the Amount box beside them, so each control can show its contents. A wider discount panel must never overlap the checker's frame to its right, and the checker name field should still fit inside that frame.

Today the Amount group ("Frame3") is 3300 wide starting at 90, and its two value boxes, lblTotal and lblDiscount, sit at 1350 and are 1800 wide. The discount groups, TypeA, TypeB and fraClass, all start at 3480 and are 4400 wide. Inside TypeB, the fraOthers strip is 4200 wide. Its "Discount Type" label gets only 1150, while the same caption in TypeA gets 1250, which is probably why it clips. cboOthers is 1700 wide, and cboPercent and txtDscRate are packed into about 500–700 units before an Apply button that ends at the strip's edge. The Amount box has more room than two right-aligned numbers need.

The plan is to shift width from the Amount box to the discount groups without moving their right edge. I shrink Frame3 to 2700 and move the discount groups left to 2880 with a width of 5000, so they still end at 7880. lblTotal and lblDiscount start at 1250 and are 1330 wide, which keeps them inside the narrower box. chkTypeA is the checkbox that rides on TypeA's frame line, so it moves left by the same 600 to 4100 and keeps its place relative to the group. Inside fraOthers, which widens to 4800, the label gets 1250 to match TypeA. cboOthers starts at 1250 and is 2200 wide. cboPercent and txtDscRate share the slot at 3500, and cmdComputeDisc sits at 4150 with a width of 650, which puts its right edge at the strip's edge.

With the right edge unchanged, the static layout should not collide with Frame2, the checker's frame. But applyLayout places things per stage, and I can't be sure every stage leaves Frame2 clear of TypeB. I don't want to hard-code a fixed gap for each stage. So at the end of applyLayout, after chkTypeA->raise(), I check TypeB's geometry().right(). If it plus a px(80) margin passes Frame2->x(), I push Frame2's left edge right by the difference and shrink its width by the same amount. That keeps Frame2's right edge fixed. Then I resize txtCheckerName to Frame2's width minus px(240), so the field doesn't overflow the narrower frame. I considered moving TypeB back left instead, but that would undo the whole point of the wider panel.

The check only counts TypeB when isVisibleTo(window()) is true. Otherwise the right edge is taken as 0 and nothing moves, so the normal TypeA case leaves Frame2 alone. geometry().right() is the last pixel column, which is close enough with an 80-unit margin. Running applyLayout again after a shift is harmless: right plus margin then equals Frame2->x(), and the strict comparison skips another shift. One open point is that the shift never undoes itself when TypeB is hidden again. I need to check whether the stage code resets Frame2's geometry before this point, or the checker frame could stay narrowed.

fraClass overlays the same spot, so it gets the same new x and width to stay aligned with TypeA and TypeB. I should also make sure nothing else in the file assumes the old 3480 origin or the old 1350 column inside Frame3. Examples would be code that places cboClassEmployee or repositions chkTypeA per stage.

A test should show the dialog with TypeB visible and assert three things. First, TypeB's right edge plus the margin does not pass Frame2's left edge. Second, Frame2's right edge matches what it was before the shift. Third, txtCheckerName lies fully inside Frame2. With TypeB hidden, Frame2's geometry should be unchanged. It is also worth checking that lblTotal and lblDiscount fit within Frame3's new width, and that cmdComputeDisc ends inside fraOthers.